During a live session there is no way to flag a moment worth a second look, and the recording's viewer has no way to jump back to such moments. I want to mark the newest record with a key press (M), or with a note from a chart's context menu. Each mark should show on the charts, be said in the console, and be kept beside the recording as NAME.marks.csv. When the recording is opened later, the viewer should list its marks, step through them with ] and [, and explain plainly when a marks file cannot be used.

The window tests cover connecting, recording and playback, and show that playing never writes to a recording. Nothing covers marks. The feature reaches several parts at once: the live widget, the recording's writer thread, the chart group, and the viewer that loads a recording. So the tests have to follow one mark from the key press to the file on disk, and then back into the viewer.

For the live side, marksLiveAndRecorded drives a pseudo-terminal. Pressing M before any record has arrived must say "Nothing to mark: no record has come yet" and must not use up a number, so the first real mark is "Mark 1". The noted mark goes through the menu that contextMenuRequested fills. Its first action must read "Mark with a note…", and a timer fills and accepts the QInputDialog. A second, cancelled note must leave no mark. The note "nose, \"up\"" is chosen on purpose, so it must be quoted in the CSV and its quotes doubled. A QLineEdit that has focus must keep its M as typed text, which guards against a shortcut that swallows typing. The chart group must end with two marks. The marks file must hold exactly the header plus rows that copy the host_time and index of rows 100 and 150 of the recording. That is the newest row written at each press, and the check ties it to the file's own text, not to a clock read again.

The marks file must never overwrite one that is already there. The test starts a second recording, puts "keep" at its marks path before any mark is made, and expects "Marks no longer written: cannot create PATH: " with the EEXIST text. The old contents must stay as they were. This probably relies on the file being created only when the first mark comes, which is why the test writes the file after "Recording to" appears.

For the viewer, the tests write a small recording of five records, 10 ms apart, with indexes 1 to 5. The times are built by markedTime as local 14:02:11.100 plus 10 ms per record, with that moment's own UTC offset. That way the combobox text "14:02:11.110" holds in any time zone. The data rows cover several cases. Marks on the same record must be listed in file order, and line breaks in notes must be flattened to a space. A mark whose index matches no row, or whose time falls between rows, is still placed by its time, and note_l gets a line of the form "FILE:LINE: mark N matches no row…". A missing marks file gives an empty, disabled combobox and no note. A bad header, a short row or a malformed host_time drops all marks, with "; the recording is shown without marks" after the reason. FILE in each expected note is replaced by the real path before comparing.

Navigation gets checked only for the first data row. ] walks the items 0, 1, 2 and stops at the last one. [ goes back one item at a time. The shown record follows the list: record 1 for the first two items and 3 for the last. After seekToRecord(4), [ must land on the last mark before it, item 2, so stepping starts from the current record and not only from the list's current item.

To support the tests, the suite includes marksfile.h, QInputDialog and QMenu. It uses MarksFile::Header, appendRow and pathFor, so the expected bytes come from the same format code the feature uses. The viewer needs currentRecord() and the object names marks_combobox and note_l, and ChartGroup needs markCount().